A 12×36 shift worker called in on a day off that the calendar marks as a holiday probably has those hours counted as ordinary shift time. Work on a scale day off should count entirely as overtime, whatever the calendar says about that date.

The documented rule for ComputeDayHours says a 12×36 shift absorbs its Sundays and holidays as ordinary shift days (LC 150 art. 10 §1), with night ending at 05:00. That rule is right when the holiday falls on a scheduled shift. It probably also wins on a day off of the scale, though, so a worker with a zero schedule who comes in on a holiday may get ordinary minutes, or the double pay that applies outside the shift regime. Neither is correct. A day with no scheduled minutes in the scale means any work is beyond the schedule.

I want the day-off condition to take priority over the calendar kind for Shift. I will not add another special case for holidays. I also extend the header comment to say so. The test pins down four hours, 08:00 to 12:00, on an H day with schedule 0. Expected: 240 worked, 0 ordinary, 240 overtime, and nothing in the other buckets.